Reader-thread chunks reach the GUI thread through a separate queued call per chunk, built by hand in the view and copied again in the key-repeater test fixture. I want one shared way of handing those chunks to the owning thread for decoding, used by both. I also want a download that goes silent halfway to keep the whole recordings and levels that arrived, not open an empty window.

Today the fixture's receive callback copies each chunk into a std::vector and queues a lambda on a bare QObject context. That lambda feeds m_path.OnChunk and then m_keys.OnFrameDecoded. The view does the same with a QByteArray and invokeMethod on itself. Each copy of this hand-off is its own code, so the test does not run the path the view uses. The view is moving to a mailbox that the reader thread posts into and that calls back on the owning thread. The fixture should use that same mailbox, so the test covers real delivery: the callback just calls m_mailbox.Post(p, n), and the mailbox's handler takes a QByteArray and does the decode and OnFrameDecoded.

The mailbox replaces m_context. Its handler uses m_keys, which is declared later, so it is constructed later. That is acceptable only because the handler runs later, when the event loop delivers, never during construction. The port is declared after the mailbox, so it is destroyed first and the reader stops before the mailbox goes. I still need to check that nothing can be delivered after m_keys is gone. The handler must cast constData and size back to uint8_t and std::size_t. On the view side, AbandonDownload now lets the receive path finish the partial download. The silence tests need new expectations: some groups kept, fewer than the full download, non-decreasing m_nGroup, and one list row per recording.